The comments on CommandResult say that both the call log and the misuse list stay empty on a host that does not check. That misleads anyone reading the results, because leftovers are counted by every host, and a frame's pre-render leftovers still show up in misuse. The comments should state what each field holds on a non-checking host.

Today the comment beside `log` says that it and `misuse` stay empty on a host that does not check. `leftovers` has no comment of its own, so a reader could easily assume it is empty too. That is not how the host behaves. Leftovers are counted by every host. And even a host that notices no misuse still reports a frame's pre-render leftovers in `misuse`. A test author reading the current comment would probably write wrong expectations for a non-checking host.

This is documentation only, so I keep the field layout and change just the comments. The `log` comment covers only the log. `leftovers` gets a short note saying every host counts it. The `misuse` comment gains a sentence saying a non-checking host notices no misuse, but pre-render leftovers appear there all the same. The nearby header comment in the per-call state file needs a rewrap as well. If I add a test, it should pin down two things on a non-checking host: `log` is empty, and a frame's pre-render leftovers still surface in `misuse`.